When every grid point shares one value of a, the axis gets a zero half-width. Its scaled coordinates then probably become non-finite before the fit gets to refuse. The refusal also reads "1 distinct values". Such a grid should be refused cleanly, with a grammatical message that names the axis.

Today makebasis sets each axis's half to 0.5 * (hi - lo). With a single value on an axis, that half is zero. Anything that later divides by it to map points onto the basis probably produces infinities or NaNs; I still need to check where the scaling happens. surfacefit::make already counts the distinct values per axis and refuses when there are fewer than degree + 1. So the refusal itself is right, but the scale it comes after is not finite, and the message always says "distinct values", even for one.

I don't want to add a special error path in makebasis. Instead I keep a finite scale of 1.0 when hi is not greater than lo, and let the existing distinct-value check in make do the refusing. The message changes to "distinct value" when d is 1. My test builds 12 points that all have a = 3.6 while b varies. It expects make to fail and why to contain "a takes 1 distinct value; ".